The Qt, Win32 and in-memory toolkit backends each keep their own record of open forms, the stack of modal forms, the main form and the last active form. The same logic is written three times with small differences. For Qt the main form even lives in the application object, while the toolkit keeps the rest. As a result the backends can drift apart on questions like which form is main or modal after one closes. I want Qt's form tracking to follow one shared set of rules with the other backends, with its current behaviour kept.

Today QtToolkit holds three members: forms_, modal_ and lastActive_. QtApplication holds mainForm_, set through SetMainForm. FormCreated appends the form and makes it the main form if none is set. FormDestroyed does four things: it removes the form from both lists, clears the main form if it was that one, and clears lastActive_ if it was that one. No other form is promoted. ModalEnds drops the form from modal_, and ModalForm returns the back of modal_. Win32Toolkit and MemoryToolkit carry near-copies of these members. They are moving onto a shared FormBook template, so Qt should hold a FormBook<QtForm> too instead of its own vectors.

I'll keep the Qt entry points (FormCreated, FormDestroyed, FormActivated, ModalBegins, ModalEnds, ModalForm and Forms) as one-line forwards into the book. That way QtForm and the controls don't need touching. The main form should have one owner, so I'll drop mainForm_ and SetMainForm from QtApplication. MainQtForm then asks toolkit_.Book().MainForm(), which means it moves out of line. SetForeground and Perform's close branch should go through MainQtForm rather than the field. ActiveForm, TopLevelWindowExists and FormOfWindow read book_.Forms() or book_.ActiveForm(). Any other caller of SetMainForm still needs a look.

The subtle part is activation on destroy. Memory passes activation on when a form hides, but Qt must not: when the last active form goes, ActiveForm should fall back to nothing rather than another form. I'll note that on FormDestroyed.

Tests should pin down the following. The first created form becomes main. Destroying the main form clears it, and probably the next created form becomes main, as before. Destroying a form removes it from the modal stack even mid-stack, and ModalForm returns the innermost remaining one. Destroying the last active form leaves ActiveForm null when no Qt window is active. The close command does nothing once the main form is gone.